The logging tests assert more than their names promise, which makes a failure harder to place. The line-formatting test also checks a bare empty format string. The rotation test also checks writing a fresh line after rotating and moving the log under an overlay path's "logs" directory. The echo test also covers the quiet flag. The error-text test also covers an arbitrary large code. Each test should pin down only the behaviour its name states, with the syslog check reading the plain log file, so that a red test points at one rule.

Right now OneLinePerCallWithLineBreaksAndMarkersBlankedAndCutTo1023 passes a variable empty string as the format with an extra argument and expects no line. That is a corner of the format handling, not of line breaks, markers or the 1023 cut. RotatesOnceTheFileReaches512000Bytes does two extra things after proving the numbered rotations. It logs "fresh" and checks the new file's text. Then it creates an "o/logs" directory, sets Opts().overlayPath, calls ConfigureLogging, and checks that LogFilePath() and the rotated file move there. Its final syslog section depends on that overlay setup: it writes through LogFilePath() and checks that no "-1" rotation appears under the overlay directory.

I want each test to cover one rule. So I'll drop the empty-format call, the "fresh" line and the overlay block. Once the overlay block is gone, the syslog section must stand on its own. It should fill dir_/"keldor.log" to 512000 bytes directly, log "to syslog", and check through LogText() that the file still holds exactly 512000 bytes. That is enough to show nothing was appended or rotated. The separate check for a missing overlay rotation goes away with the overlay itself. I need to confirm that LogText() reads dir_/"keldor.log" in this fixture. Otherwise the size check would be reading the wrong file.

EchoFollowsDaemonAndMonitorState ends by setting Logging().quiet and logging "quiet when detached". The quiet flag is neither the daemon state nor the monitor state, so that step comes out. Because stdout is restored with dup2 only afterwards, the final log call falls inside the capture, so removing it could change the captured output. I still need to check that the expected captured text never mentioned that line. In SystemOwnAndUnknownCodes the loop over 30018 and 99999 becomes a single assertion on 30018. It still pins the exact message "An unknown error has occured. (30018)", misspelling included. 99999 adds nothing the first unknown code past the transfer's own range doesn't already show.

The related test files are being trimmed too, removing assertions even where they match what each test is named for. Whether the overlay placement and the quiet flag are exercised anywhere else still needs a look before I lose them entirely. If they aren't, they deserve their own named tests rather than riding along here. After the edit, the remaining assertions must still fail if rotation stops at 512000 bytes, if syslog mode touches the file, or if the unknown-code text changes.